The tests each write their own wait-for-events loop with hand-picked timeouts: in this file a settle helper, elsewhere 5, 10, 15 and 20 second limits. I want them to share one event-waiting helper and one timeout, so waiting behaves the same everywhere and is tuned in one place.

In this file, settle(ms) runs its own QDeadlineTimer loop, calling QCoreApplication::processEvents with a 10 ms slice until the deadline passes. It exists so the window gets served for a fixed time while a test checks that something does not happen. The file already includes wait_until.h, and WaitUntil already pumps events until a predicate holds or a time limit runs out. If I pass a predicate that never holds, WaitUntil runs until the requested time is up and then returns false. I drop that result on purpose and say so with a (void) cast. This means the QCoreApplication and QDeadlineTimer includes are no longer needed here.

I keep settle because its name says what the call is for, and I add a comment that it is meant for checks that something must not happen. The other copies change in the same way. onWorker and WaitForCalls move onto WaitUntil. The fixed 5/10/15/20 s limits become kEventWaitMs, which probably lives in wait_until.h; the files that use it without including that header still need a look. Shell tests that relied on sleeps switch to file handshakes, so they no longer depend on timing. The existing tests still cover settle.